The comment on recovering a lost answer to a create or delete does not say when a count probe may be sent, or whether a count from an earlier operation can stand in for a new read. Readers may assume it can be reused. The documented rule should settle both points.

The header comment explains how a lost answer to a create or delete is resolved. A count probe goes out after the command. An unchanged count means the device did not apply the command, and any other count means it did. The comment does not say when the probe may be sent, so a probe's answer could be mixed up with the answer to another frame that has the same key. It also does not say whether a count read during an earlier operation can serve as the "before" value. I am stating both rules. A probe follows the same rule as an entry: it is sent only while no other frame with its key may be answered, so the answer it gets is its own.

A count from an earlier operation is never reused. The port was closed in between, and another program may have changed the device. The cost is one extra exchange per create or delete, and I am writing that down. I keep the point about a full directory still answering a create, so counts are compared only when an answer is lost. The code that builds and queues probes probably needs a check against both rules. A test should cover two things: a probe that is held back while a frame with the same key is outstanding, and a fresh count read for every create or delete.